The grid layers that keep their per-cell values for a list of area cells, such as NEXRAD Stage IV, each classify and draw those cells with their own copy of logic the base grid already has. The copies have drifted: a span sum is classed even for cells without observations there, but not in the rectangular grid. Grid lines are built directly, so a family whose lines are not straight rows and columns cannot supply its own. I want this behaviour shared in the base grid layer, with each family's current results kept, so that further list-based grid families can be added cheaply.

Today the base class's classifyCells walks the cells and switches on m_DisplayType. For SpanAverage and SpanSum it classes a cell only when cellCounts is above zero. For the step types it reads m_RangeMeans or m_RangeSums. VNEXRADStageIV repeats this switch almost line for line, but its SpanSum case needs no count. It also repeats the whole buildCells loop: the class visibility check, the sums into m_ShadedArea, m_SpanVolume and m_StepVolume, and the cell runs. It keeps a private areaCell to look up a feature id. buildGridLines in the base builds rectangular rows and columns inline.

I will pull the value lookup out into one protected displayValue. It takes a sumWithoutCount flag, so the base classifier keeps requiring observations and the list-based families can pass true. That keeps the old NEXRAD span-sum behaviour without a second switch. On top of it come classifyListedCells, the static listedCell in place of areaCell, and buildListedCells. buildListedCells takes a corners callback. The families differ only in how a listed cell's four corners are found from their nodes, so a std::function over the cell and the view fits better than another virtual with a long parameter list. The rectangular line geometry moves into a virtual gridLinesInDegrees that buildGridLines consumes. extentLargeEnough gets a minimumShare that defaults to 0.001, so current callers keep their threshold. eventMapPoint splits the event-to-map step out of pickedCell for reuse. The feature table needs showFeature and refreshFeature, which map a decimal id onto showCell.

Edge cases: a cell index past cellSums must yield no value. A span average must never divide by a zero or missing count. Listed cells outside the view are skipped for drawing but still count toward the area and volumes. Tests should pin NEXRAD classes for span sums on cells with zero counts. They should check that the totals match the old loop, that a missing feature id gives -1, and that the rectangular grid lines are unchanged.